When a bid is carried forward, the project records which bill items are left to be reviewed and priced again. Today the bill grids ignore those records, so a user cannot see which rows still need attention. Each such item should be flagged in the bill grid of every sub-project that holds it. The flag should go away once the user changes the item's rate. Rows that are not recorded, and grids with no records, should show nothing.

At the moment TFBFXDataControl::Bind only wires focus changes into the grid, and nothing reads the review marks that the project XML holds. I plan to have the child window read those marks once and share them with every sub-project's bindings. Each bill control then answers the grid's rowMarker callback with reviewMarkOf(row). I key the lookup on the text the grid's UID cell holds, and I normalise each mark's UID to that form with parseGuid and guidToString. That way a mark written in lowercase still matches. I don't compare the rate against what is stored on the item, because the mark has to drop the moment the cell is edited, before anything is saved. So the check reads the live rate cell instead. An empty cell counts as zero. Text that won't parse as a number lifts the mark. If the configuration hides the rate column, I fall back to the rate the mark was recorded with, since a hidden column can't have been touched. Whether the mark is still pending is left to reviewPending.

The data-control test has to pin the matching across letter case. It also covers how the mark behaves when the rate is "", "0" or "0.00" (kept), "12.5" (lifted) and "abc" (lifted). Unmarked rows must stay blank, and so must rows past the end and a grid that was given no marks. A session test should check that marks reach the grids of a sub-project opened from disk. A view test should check the red text, the tooltip, the "! n" row header, and that the whole row repaints when the rate changes.